An idle panel still wakes the display loop very often. The loop waits at most a few milliseconds for an event before turning again, even when no open module is running and no module events are waiting. With several idle panels open, this constant polling costs CPU for no reason. Idle panels should cost next to nothing, and a running module should still be polled as often as it is now.

Right now runDisplayLoop processes toolkit events, calls serveOpenInstances to serve each loaded, non-ending instance in turn, and then calls tk::waitEvents with kLoopWaitSeconds (0.005). That short timeout is there so a running module gets polled often. It applies all the time, though, so an idle panel turns the loop about every 5 ms. The cause is that the wait never depends on whether anything actually needs polling. I want serveOpenInstances to report whether any instance still needs attention after its turn, meaning inst.running is nonzero or dataPending or errorPending is nonzero. The loop can then pick the short wait when that is true and a longer idle wait of 0.05 s otherwise.

I check the state after serve() rather than before, because serving can start or finish work. Instances that are skipped (panels not loaded, or ending) don't count as busy. The guard for instances released by nested loops stays as it is. One trade-off: an event a module raises while nothing is running may wait up to 0.05 s, which is acceptable. A test should pin down two things: with no running module and no pending flags, the loop uses the idle timeout, and any running or pending instance brings back the short timeout.